The restore engine's completion callback signals success by passing no error. Its start calls can also be refused, and callers can silently drop that answer. The command-line restore path should report results as success-or-error. Every place that ignores the refusal should do so on purpose, with a stated reason.

The command-line entry point builds a `finished` lambda that takes an optional `RestoreError` and maps it to an optional message for `done`. It then calls `restoreAll` or `restoreAgent` and ignores their bool. The engine's `Completion` is becoming a callback on `Expected<void, RestoreError>`, and both start calls become `[[nodiscard]]`, so this file has to follow. The lambda should read the `Expected`: if it holds success, pass nothing to `done`; otherwise pass `restored.error().description()`.

The refusal case still needs a decision. Here a fresh process runs no other restore, so a refusal cannot happen. I discard the bool with an explicit `static_cast<void>` and a short comment saying why, rather than adding a branch that never runs. Probably the self-test and benchmark callers need the same treatment; the benchmark actually checks `started`. A test should pin down that a failed restore still reaches `done` with the error's description, and that success reaches it with nothing.